Today every synchro operation (fill, read, success, register clone, update clone, renew triggers) quietly patches an older database's schema as it runs, adding the exchange objects on the fly. Read also has a special case that skips the peer check entirely when those objects are missing. The result is silent schema mutation spread across many code paths, plus skipped checks. Operations should instead refuse a database that is not at the current schema version, and the upgrade should happen in one deliberate place.

Right now ReadFromSynchro calls replica::addExchangeObjects(local) after the user confirms, so the schema changes in the middle of a read. checkSenderIsPeer also returns early when replica::hasExchangeObjects(local) is false. The comment there says such a database was "armed by an earlier version" and has "nothing recorded yet", so the check that the sender is a registered peer with a newer fill is skipped for it. The same lazy upgrade is repeated in fill, success, clone registration, clone update and trigger renewal, and RenewTriggers also opens the journal to everyone. Each call site is a place where a half-upgraded database can appear.

My plan is to call replica::requireCurrentVersion(local) right after the dialect check, before checkSource and before the confirmation. A database on an old schema then fails early, before anything is read or written. Once that guard has passed, the exchange objects must exist, so I can drop the hasExchangeObjects early return and the peer check always runs. I'll drop the SynchroUpgrade include and add SchemaVersion. The synchro side is different: fill still upgrades the synchro file, now through replica::upgradeSynchro, and it writes a FORMAT column into R$SENDER. So the read side probably needs a look to confirm it handles that column and that the sender checks still parse.

Tests should cover three things. A read against an out-of-date local database is refused before any prompt and leaves it unchanged. A current database with an unknown sender is refused. And a read right after arming still works, which depends on arming producing a current version.